Three of the main window tests check session behaviour: a refused user name answered through the credentials dialog or cancelled, a refresh that drops the deletion marks, and a LOGIN-DELAY refusal when Sweep & Refresh reconnects. Each drives buttons on a real window, even though the behaviour belongs to the session controller. These cases should be covered at the session controller level instead, through its commands and reported events, and the window suite should keep only what concerns the window. A failure would then point to the layer that owns the logic.

Today TestMainForm::authentication, refreshLosesMarks and loginDelayOnReconnection each build a Window against a FakePop3Server and work it through ConnectButton, DeleteButton, RefreshButton and SRButton. They read the outcome from the status panels, the command-enable string and the MemoryData grid. The behaviour under test is not the window's. Re-asking for credentials after "-ERR who", ending with one hang-up when the dialog is cancelled, and turning a "[LOGIN-DELAY]" refusal plus a CAPA "LOGIN-DELAY 60" into a message that names 60 seconds and never opens the password dialog are all session decisions. The window only shows the result.

The session controller suite already has a Session fixture with the same fakes (dialogs, dialUp, settings), a reported event log and RunServerCommand. So I'll move the authentication pair and loginDelayOnReconnection there and drop them from the window suite. The same fake scripts still apply. The checks change from reading the panel to reading the reported log: "state Connected" and "count Total:0", with ConnectedOnline present and no FillStarts when the mailbox is empty, or "state Disconnected" with ConnectFailed and one hang-up when the dialog is cancelled. The window test's command string "0001100000000000" has no direct counterpart. The controller test checks the events and state instead, and the enable mapping probably belongs to tests that already cover command states.

I won't add a separate refreshLosesMarks to the controller suite. refreshFillsAgain already marks a row, refreshes and checks that Deleted is cleared afterwards, that the controller is connected and not reconnecting, and that there were two connections. The one check it lacks from the window version is that no hang-up happens between the two sessions. I'll add `dialUp.hangUps == 0` there rather than keep a near-copy. The window version checked Deleted on all three rows while refreshFillsAgain reads row 0. I should confirm that fixture marks only that row, so the narrower check still proves the marks are lost.

Some edge cases need care when porting. In the cancelled authentication case the fake expects a QUIT after the refusal, so the controller must still close politely before hanging up. The old window check tolerated a message in the cancelled case with `asked.isEmpty() || !corrected`. At the controller level I'll assert no message in both branches, because a cancelled dialog leaves nothing more to tell the user. If the controller does report something there, the test will show it. For the login delay, the fake serves the whole first session, with DELE 2 and QUIT, and then a second session that refuses PASS. The test has to mark row 1 through the fixture and set ConfirmDelete false on the session settings, so no confirmation counts as a question.

Beyond the two test files, the private slots list in TestMainForm loses the four declarations and TestSessionController gains the new ones. If a window test helper such as SelectRows was used only by these tests, it may become unused and should be checked. The window suite still needs something that proves the controller's state reaches the panels. Other window tests like connectionRefused keep doing that.

The moved tests should pin down several things. For a refused user name, exactly one authentication dialog opens. Corrected credentials log in as "ann"/"right" and connect with zero messages and no fill. Cancelling leaves the session disconnected with ConnectFailed and one hang-up. The fake's script is consumed in full in every case. For the login delay, the single message contains both "60 seconds" and the server's text "Logins must be at least 1 minute apart", no authentication dialog opens, and the session ends disconnected.